When importing an EQ file (graphic or parametric) fails because no bands or filter lines are found, the error message does not say which file was read. Users who picked the wrong file cannot tell from the message. The refusal should name the chosen file, in the same way that the "open …" error already names a missing file.

Today, ImportEQFile on a file with no usable bands fails with "no EQ bands found (expected …)". ImportPEQFile on a file without filter lines fails with "no filter lines found (expected REW or Equalizer APO format …)". Neither message says which file was read. The open failure already reports "open <full path>: No such file or directory", so the parse refusals are the odd ones out. I want both to start with the file name followed by a colon, for example "a.txt: no EQ bands found …" and "none.txt: no filter lines found …".

The open error uses the full path, but these tests expect only the bare file name. I need to check where the import code adds context to parse errors. Most likely the prefix belongs at the point where the parse failure is wrapped, after the file is chosen, rather than inside each parser. That way both graphic and parametric imports get it the same way. The tests should fix the exact text for both importers. They should also confirm that the missing-file message keeps its current "open <path>" form and is not given a second prefix, and that a cancelled pick still returns null.